The fault-injecting SQLite file layer used in tests can only make writes fail. Tests also need to run their own code exactly when a write transaction on a given database file finishes and its lock is released, for example to have a second connection or process touch the file at that moment. Without that, such races cannot be reproduced deterministically. The fault layer also wraps SQLite's default file system instead of the project's own file layer, so tests do not exercise what production uses. Very long database paths are also cut short.

Today every file this VFS opens is a FaultFile: the sqlite3_file header, a pointer to the underlying file that sits right after it in the same allocation, and a 1024-byte copy of the open name. xLock and xUnlock pass straight through. registered() builds the wrapper around sqlite3_vfs_find(nullptr), which is SQLite's default VFS, not the project's own file VFS. The only behaviour the wrapper adds is write failure through vb::FileWriteFault.

What tests need is a reliable "a write just finished" moment. SQLite does not report commit through the VFS, but the lock sequence shows it. A writer takes RESERVED or stronger, and when it is done it unlocks down to NONE. So I record the strongest lock each file has held, raising it in xLock. In xUnlock, when the target is SQLITE_LOCK_NONE and the recorded lock was at least SQLITE_LOCK_RESERVED, I reset it and fire the hook. A read-only transaction only reaches SHARED and never fires. A rollback does fire, but it also ends a write transaction, so that is acceptable. I call the real xUnlock before running the hook. That way the lock is already released and the work can open the same file without running into our own lock.

The hook is a scoped RAII object holding a file path and a std::function. Active objects form a chain through a static pointer and m_previous, so nested scopes work and the destructor restores the outer one. The chain is a plain static, not thread-local, so this probably assumes tests drive it from one thread; that is worth keeping in mind. Matching uses QFileInfo::absoluteFilePath on both sides. I need to check that the name SQLite passes to xOpen, which comes from the base VFS's full-pathname step, normalises to the same string as what the test gives. run() moves the work out and clears m_work before calling it, and at() skips objects whose work is empty. So each hook fires once, and a write done inside the work cannot trigger it again.

I switch the base to fileVfsName() so the fault layer sits on the same VFS production uses. szOsFile and mxPathname then come from that VFS. The path buffer grows to PATH_MAX plus some slack, since 1024 bytes can truncate real paths, and a truncated name would silently stop matching. That needs climits.

Callers currently decide whether to open through the fault VFS based only on whether a write fault is armed. They must now also do so when a hook is registered for the file. faultVfsWanted covers both cases. The call sites elsewhere that choose the VFS name need to switch to it, and I still need to check where those are.

Tests should pin down several things. The hook runs exactly once after a committed write on the named file. It does not run for read-only access, or for a different file. It sees the lock released, for example by writing from a second connection inside the work without getting SQLITE_BUSY. Nested hooks pick the innermost matching one and are restored on scope exit. Existing write-fault tests should still pass on the new base VFS, and a path longer than 1024 characters should still match.